In the segmented picker (for example a "Style" choice between Vivid and Natural), the selected segment does not clearly look selected. In at least one appearance, and possibly after the user switches between light and dark while the picker is open, the chosen segment's fill is hard to tell apart from the unchosen ones. The selected option should stand out plainly in both light and dark themes, including right after a live theme switch.

A SegmentedPicker builds its segments from QToolButtons and marks one as checked when setValue picks it. Whatever currently gives the checked state its look probably does not hold up across appearances. It may rely on a palette role that the dark palette sets close to the button colour, or on colours captured once at construction that are never refreshed when AppSettings changes the colour theme. So I need to look at how the picker styles the checked segment and make sure that styling derives from the live palette, or is re-applied when the palette changes. Fixing only one theme, or only the initial state, would miss the case where the app starts light and the user flips to dark with the picker already shown.

The test pins down the visible outcome rather than the mechanism. It runs the same check under a light row and a dark row. It installs the platform hooks and shows a picker with the second segment chosen. It then switches the theme after the widget is exposed, so the switch path is exercised, and waits briefly so the new palette reaches the widgets through the event loop. It grabs each tool button and samples a pixel at the horizontal middle, a quarter of the way down, to stay clear of the label text. The chosen and unchosen fills must differ by more than 40 in combined lightness and hue distance. Cleanup restores the light theme and clears the appearance hook before asserting, so a failure cannot leak state into later tests.